When the main window is shrunk to its smallest size, some views and the Highlighting panel stop being readable. Text gets cut off, wrapping boxes end up narrower than a single word or shorter than a few lines, and widgets overlap their siblings. The smallest size also seems to depend on which page happens to be filled or whether the panel is showing. I want one fixed minimum window size, set once, at which every tab, with or without the Highlighting panel, shows its labels, buttons, check boxes, combo boxes, group titles and text boxes whole and without overlap. The window should not need to grow when a page fills or the panel opens.

The form's minimum today is whatever the layouts report at the moment. A page filling its labels, or the left Highlighting panel appearing, can therefore push it around. Several pages also have no floor of their own. The sender's welcome memo can be squeezed narrower than its longest word. The sources page's note, text and repository memos are placed by hand, so nothing keeps them a few lines high. The descendants' generation label grows when it gets its text. The family view's marriage line can be longer than its column. The highlight manager's rows have a combo box whose longest condition text is not accounted for in the panel's width.

The fix has two sides. Each widget that can get too small or too wide needs its own floor: a minimum width from the longest word or text, a minimum height of three line spacings plus frame and document margins, and eliding with a tooltip where the text is unbounded. The form then computes one minimum explicitly, once the sender page is populated. That minimum is its minimumSizeHint, plus the hidden left panel's hint and the splitter handle, plus one line of highlight text. Setting it with setMinimumSize after pending LayoutRequest events are flushed keeps later filling from raising it. I pull the 19 and 14 pixel highlight heights into named constants so the formula and the size computation agree. The same goes for the row's condition offset and the scroll bar width in the highlight manager.

The test is the part in this file. I do not want a hand-written check per page. I want a generic readability check over every visible child of a page. For a QPlainTextEdit, the viewport must be at least as wide as its longest whitespace-separated word plus twice the document margin, and at least three line spacings high. For a word-wrapped QLabel, the height must reach heightForWidth of its width. A plain label's contentsRect must hold the text size. Check boxes and combo boxes must reach their minimumSizeHint width. Other buttons must fit their text without the ampersand. Group boxes must fit their title. Siblings in a parent that has a layout must not intersect. Hand-placed parents are skipped, because their geometry is deliberate.

The driving test loads royal92.ged through a self-view trailer with a sender name, title and extract allowed. That way the sender page and extract row are populated as they would be for real. It records the minimum after start and walks every tab twice, once as it comes and once with the LeftHL action triggered if the condition panel is hidden. Each time it resizes the form to 1×1 and waits briefly. It then asserts that both minimumSize and size equal the recorded minimum, so the minimum never moves. It runs the readability check on the visible TViewPage and on the left panel when visible.

There are edge cases. Labels with empty text are skipped, and so are hidden widgets. The pedigree view is excluded because its boxes have their own test. SCOPED_TRACE carries the tab name and panel state, plus each widget's class and object name, so a failure points at the offender. The word split uses a whitespace regex, matching the one the welcome memo's floor uses, so the test and the code measure the same thing.

The new includes are QComboBox, QRegularExpression and MainActions.h. MainActions.h is needed for ActionId::LeftHL.